The XML and HTTP component interfaces, including the document, node, node-list and factory types, the parse-error record and the small helpers for text, attributes, item lookup and length, live under the feed module, in the feed namespace. They are what the platform layer supplies: the Windows automation components implement them and the platform services hand out the factory. Because of this, platform code and its tests have to reach into the feed module for their own contract. The wanted outcome is that these interfaces belong to the platform layer, under its header and namespace, with no change in behaviour.

Today the Windows automation component tests include "feed/component.h" and spell their types and helpers as feed::DocumentRef, feed::TextOf and feed::ItemOf. The same pattern runs through the contract tests, which use the parse-error type, kResourceNotFound and LengthOf. It is also in the benchmark and in the automation implementation itself, where the node wrappers override GetElementsByTagName, SelectNodes and SelectSingleNode and return feed::NodeListRef and feed::NodeRef. Meanwhile platform::Services().components is already typed as a feed::ComponentFactory. The abstraction is defined by the feed module but supplied by the platform, so the layering is inverted.

I am moving the header to "platform/components.h" and the namespace to vardel::platform, and changing nothing else. The other option is to leave the header in place and add using-aliases inside platform. That would only hide the dependency, so I am not taking it. Because this is a pure rename, every caller has to follow: the automation implementation, the contract tests, the benchmark, these tests, and probably the feed parsing code and the test fakes. Those last two still need a look. Inside namespace platform, an unqualified DocumentRef would now resolve, but I keep explicit platform:: qualification to match how these tests are written. The contract test's using-declarations for DocumentRef, NodeListRef and NodeRef just switch namespace. I also need to check whether anything outside platform keeps a feed:: spelling that would stop compiling.

No behaviour should move, so the existing tests are the check. External resolution must still be off on new documents. Characters outside the code page must still come back as "?" or "??", with the euro sign as \x80. Loads must still work under every COM mode a thread can have. The contract tests on parse errors and on node lifetime must keep passing unchanged apart from their spelling.